The instrument simulator only stands in for a single well-behaved unit on one link. We want it to serve a rack: several units at once, each on its own link with its own serial number, so that a master can tell the units apart. Each unit should also be able to take its own faults, such as a unit that never answers, even to the link's identification command, or one that refuses a settings write with code 131 and stores nothing. Line pacing should also be able to hand a reply over in coarser timed pieces, the way a real adapter does. Without these, multi-unit and adapter-timing behaviour can't be tested.

Today the simulator test suite drives one simulator per test through SimulatorRunner, or runs the program binary as a single unit. The identification test builds command 129 by hand. It sets address 1 and command 129, clears the TX data, waits on OnMBMasterEndOfEvent and reads 17 bytes from index 9, then compares them to "KX4720R simulator". Paced replies are checked only at 9600 baud. There, about a millisecond of line is one character, and the test just demands at least 100 writes through transmitFlashed.

A rack needs each unit to report who it is. The cleanest way is to fold a serial number into the slave name the link's identification command already returns. That gives "KX4720R simulator, serial SIM00001" rather than a new command the instrument protocol doesn't have. So identification becomes a helper in the test class. It returns the name without its closing zero, or an empty array when the exchange times out or the status isn't stOK. It reads from index 9 up to MBReceivedDataNumber instead of a fixed 17 bytes, because the name's length now depends on the serial number. The existing identification test keeps its 8 + 17 + 1 length check, since a lone SimulatorRunner unit gets no serial suffix. Its later command-2 check needs its own QSignalSpy on OnMBMasterEndOfEvent now that the helper owns the first one.

For "never answer" I considered dropping requests after decoding. The engine would still answer 129 itself, though, and the fault must silence everything. Switching the slave engine to raw byte mode means it keeps draining the line, so the program's writes never back up, and says nothing. The test checks three things. A request times out with two tries at 50 ms. Identification is empty. requestCount stays 0, because the byte-mode engine never delivers a command. Then setFaults({}) restores answering and the next exchange is stOK. So changing faults at run time must switch the mode back, cancelling any pending reply.

A refused write strips the WriteSettings bit before the model answers, and answers with the refusal code. The master should see stSlaveGlobalError and "Slave Global Error: #131". A following read must still show InputType Current and AckBits 0, proving nothing was stored even though the write asked for Voltage.

Pacing gets a pieceMs option. The single test becomes data-driven. At 9600 with pieces unset, writes stay between 100 and 186. At 115200 with 16 ms pieces it's 1 or 2 writes. The 186 characters split 184 + 2 by the 16 ms boundaries, or arrive as one if the simulator falls behind and hands over together what the line has carried. The elapsed-time floor now uses lineTime at whichever baud the row gives.

Finally, the rack program test starts the binary with --count 3, a --link-prefix inside a QTemporaryDir, and --fault-on 1:never-answer and 2:refuse-write. It reads four ready lines. Each unit line names the unit number, the pty target of its symlink, the link path and serial SIM0000n. The last line reads "3 units ready". Then it opens each link in turn. Unit 0 writes OK, unit 1 times out and unit 2 gets stSlaveGlobalError. Units 0 and 2 identify with their serial. SIGTERM must exit with 0 and leave the directory empty, so the links are removed. The options parser, serial counting and the simulator's settings plumbing need matching work, including including sim_options.h here for RefusedWriteCode.